A small nonzero coefficient, such as one around 4E-09, shows as zeros ("0.000000") in the 11-character number field and in the autocorrelation table's 8-character value fields. A reader then takes it for an exact zero. Such a value should print in a fitting exponent form instead, while an exact zero keeps its fixed form.

Today formatNumber11 prints "%11.*f" with the clamped decimals and returns that text as it is. The eight lambda in autocorrelationTableLines takes fixedWithin's result and falls back to formatNumber11 only when that result is empty. Neither looks at whether the digits shown are all zero. So a value below half a unit in the last shown decimal collapses to zeros.

The shared helpers hidesNonzero and exponentForm now exist in the header, and fitTableNumber and fitReportNumber already use them. I apply the same check here rather than adding more decimals, because the field width is fixed. For the 11-character field I use exponentForm with width 10 and pad left to 11, which keeps the blank separator that fitTableNumber keeps. For the 8-character table field I use exponentForm with width 8 directly, since the lambda already puts a blank before the padded value.

Exact zero, negative zero and values above 0.5 in magnitude must stay fixed, and hidesNonzero guards those cases. Tests should pin 3.948E-09 to an exponent string in both widths and check that 0.0 still prints as 0.000000.